The startup repair of interrupted runs is too trusting. It treats any directory named like a run directory as one of ours, creates a lock file inside it, and trims trailing zeros from every .csv or .txt file it finds there. It follows symbolic links on the way, and it can stall when a FIFO carries a result-like name. Repair should only touch directories this program created and only the result files it writes. Separately, "Failed to create directory" messages should say why creation failed, so users can tell a permissions problem from a missing parent.

Today `RepairInterruptedRuns` walks the log directory with `std::filesystem::directory_iterator`. It keeps entries that `is_directory` accepts and whose name passes `IsRunDirectoryName`, then calls `OpenLockFile`, which opens the lock name with `O_CREAT`. Any matching directory therefore gets a lock file planted in it, whether or not a run ever lived there. Inside, `IsResultFile` accepts any regular file ending in .csv or .txt, and `TrimTrailingZeros` reopens that file by path with `O_RDWR`. Both `is_directory` and `is_regular_file` follow links, and the reopen by path happens after the check. A linked run directory or result file can therefore lead the trim to a file elsewhere. An entry that changes between the check and the open is handled as whatever it has become. A FIFO would block in `open`.

I want every step to work on descriptors. I will open the log directory once with `O_DIRECTORY`, and open each run with `openat` using `O_DIRECTORY | O_NOFOLLOW`. I will open the lock file without `O_CREAT`: if it is absent or not a regular file (checked with `fstat`), the directory is not ours, because `Claim` makes the lock together with the directory. The non-blocking `flock` still skips live runs. Result files are opened with `openat`, `O_NOFOLLOW | O_NONBLOCK`, then confirmed regular by `fstat`. `TrimTrailingZeros` then takes that descriptor instead of a path, so the file checked is the file trimmed. For listing I use `fdopendir` on a `dup` of the directory descriptor, so `closedir` does not close the descriptor the caller still owns. This also removes the last use of `<filesystem>` here. Any build flags kept only for it probably deserve a look.

Matching ".csv or .txt" is too broad, so I will name the files a run actually writes. These are "run_conditions.txt" and "bench_" or "stats_" followed by a data type name, optionally joined with "_" and a distribution name, then ".csv". That needs `DataTypeNames`, `AllDistributions` and `DistributionName`. The new `IsRunFileName` lives outside the anonymous namespace, so its declaration has to go into the header, and the list must stay in step with whatever code names those files.

In `Claim`, the directory was just created by `mkdir`, so the lock open can use `O_EXCL | O_NOFOLLOW`. Anything already at that name is unexpected and should fail rather than be reused.

For the error text, `MakeDirectory` will return 0 or the errno of the failing `mkdir`. I have to save errno before calling `IsDirectory`, since `stat` can overwrite it. The same applies in `Claim`, where errno is read before `IsDirectory(candidate)`. `ReportFailure` takes the code and prints `strerror` between the path and the hint. The `CreateLogDirectory` signature stays boolean.

Tests should cover several cases. A run-named directory with no lock file is left without one and nothing in it is trimmed. A run directory that is a symlink is skipped, and so is a linked result file. A FIFO named like a bench CSV does not hang repair. An unrelated padded .txt in a real run stays untouched while a padded stats CSV is trimmed. A held lock still skips the run. The reported paths keep the trailing slash, and the list stays sorted. `IsRunFileName` needs accept and reject cases, such as a bare "bench_.csv" or an unknown distribution suffix. Failure messages for an unwritable parent should contain the system error text.